The comment about leaving the event loop sits above ShowMessage, which shows a warning box, instead of above End, which actually quits. Anyone reading the file is misled about what each function does. The comment should describe the function it belongs to.

Right now the comment block about leaving the event loop comes just before QtPlatform::ShowMessage. That comment says exiting ends the program with no further handler running, and that Qt gets to pass the clipboard to the desktop's clipboard manager so text copied before Exit can still be pasted. None of that describes ShowMessage, which only calls QMessageBox::warning with the active window, the "Corvella" title and the converted text. It describes QtPlatform::End, which calls QCoreApplication::exit(0). The comment probably ended up one function too high when the code around it was edited.

The fix is to move the same three comment lines down so they sit directly above End. The wording stays as it is, because it already matches what End does. ShowMessage is simple enough that it needs no comment of its own. Since this changes no behaviour, there is nothing new to test.